The benchmark's store-operations line stops at the clear timing. It says nothing about the follow-up cleanup the window does afterwards in idle time, so we cannot see how much total work a clear leaves behind or whether any single idle step is long enough to stall the UI. The encode figure also still includes program start and exit, which hides the run's real cost. The report should show the total and longest idle step, and the encode time net of start and exit.

ListOperations now times page, count, first pending, status counts, move, reset, the single and batch deletes, and ClearJobs, then formats them into one line. A clear does not finish all of its work, though. It sets rows aside, and the store's PurgeSetAside removes them afterwards in the window's idle slices. The benchmark never drives that purge, so the clear figure looks cheaper than the real cost, and we learn nothing about how long the UI is blocked in any one slice. I want to loop on PurgeSetAside until it returns zero removed. I'll time each call with the existing time helper, adding to a running total and keeping the maximum. The slice size should be app::kTidySliceKeys, the constant the window itself uses, not a number of my own. That way the measured slices match what the user actually gets. This means including app/main_window.h, which is probably acceptable for a bench binary. It is the only way to share the value without moving it. If nothing was set aside, the loop runs once and both figures come out near zero, which is fine.

For the encode summary, the start -> exit column already measures program launch and shutdown. Subtracting startExit.seconds from encodes.seconds gives the run's own share. Nothing stops the result from going negative when measurements are noisy, so it should be read with that in mind. These are report-only changes. A check would confirm that the loop ends and that the longest slice stays within the total.